If the sound device stops playing after the music has begun, the demo freezes: the give-up-on-the-device fallback only covers a device that never plays its first row at start-up. Any stall should fall back to the silent clock, at start-up or mid-play, so the demo always carries on.

Today mzx_drop_device decides whether the device is alive by checking that mzx_position, read as unsigned, is at most 100, which only means "the first row has played". The front-end calls it once, from loop_wait_for_music, after LOOP_STARTUP_MS. A device that plays a few rows and then hangs passes that check forever, and nothing in the frame loop ever looks again. So "has it started" is the wrong question. The right one is "has the position moved since the caller last saw it". I make mzx_drop_device take the position the caller has seen and drop only when the current position still equals it. I read and decide under SDL_LockAudio, so a callback that moves the music in the meantime keeps the device.

The front-end needs a watcher that records when the position last changed and calls the drop after LOOP_STALL_MS of standing still, trying once per period. Both the start-up wait and run_frames feed it their reads; the start-up wait feeds every read that does not end the wait. Its first call must never count as a stall, so the initial "last" value must differ from any real position. The tests pass -37 where the device never moved, and after a drop the position is 0 and a second call returns 0. A test should pin down keeping a device that has moved, dropping a device that is stuck at the seen value, and dropping only once.